ServiceCredentials quietly reaches into the global application context for its settings store and for the user interface that shows the login dialog. That makes a credential object hard to build in isolation, and hard to use away from the context's settings. Each credentials object should be given its settings and UI explicitly. If either is missing, nothing is saved or asked.

Right now ServiceCredentials takes only a service name. hasSavedCredentials, loadSaved and save each call AppContext::settings(), and showLoginDialog calls AppContext::userInterface(). The object is only as testable as the global context makes it. I'll have the constructor take a QSettings pointer and a UserInterface pointer and store them. The methods then use the stored members. I'm keeping the existing null checks on settings, so a null store still means "no saved credentials" and save does nothing. The header comment should say that either pointer may be null and that the settings are used on the thread that owns them. The source file no longer needs the app/AppContext.h include.

Every direct construction has to pass both arguments now. In this test, the local "again" and "credentials" objects get AppContext::settings() and &m_gui, so they read and write the same store the service used. AppContext has moved to core/AppContext.h. MediaServices::lookUp gives way to AppContext::serviceRegistry()->service(...), so the test needs that too. The test still checks the full round trip: credentials saved through the service reload in a fresh object with the password intact. It also checks that cancelling leaves the credentials untouched.